The source tree's folders no longer say what code does or what it may depend on. Status texts sit under ui/ and the update sequence under update/, while Win32 and Linux glue is split between device/ and update/. Regroup headers into core, ports (interfaces), platform (OS-specific) and protocol, so each folder's role is clear and every includer still builds.

This Win32 dialog test pulls status_texts.h from ui/, update_sequence.h from update/, and sleep_shutdown_blocker.h from update/win32/. Those paths mix roles. The status texts are an interface the core reports through, not a UI widget. The blocker is OS glue, not update logic. The update sequence is core logic. Elsewhere the same confusion shows up in device/win32, device/linux and update/linux. In the layout I'm moving to, core/ holds the sequence, lumo_tool and device_link. ports/ holds interfaces such as status_texts, status_view, question, pause and hid_access. platform/<os>/ holds the OS-specific pieces.

I'm moving files and rewriting includes, not adding forwarding headers under the old paths, so no stale route survives. In this test the three includes swap to core/update_sequence.h, platform/win32/sleep_shutdown_blocker.h and ports/status_texts.h, kept in alphabetical order. Every other includer changes the same way: the CLI, the Qt and web dialogs, the benchmarks and the fakes. Namespaces stay as they are. The build files probably list sources by path and still need a look. The check is simply that every target and test, on Windows, Linux and the web build, compiles and passes unchanged.